The registry API has moved from integer status codes and out-parameters to returning results, so this benchmark no longer builds. It should be brought in line: it should notice when the initial write of the large value fails instead of timing lookups against a store missing it.

Today the benchmark writes a 20 MiB "Large" string into the settings store, ignoring the write's outcome. In each iteration it constructs a FileRegistry, then queries "UnitSystem" state.range(0) times into a RegValue out-parameter, ignoring the return code, and finally records reads() as the "file reads" counter. setValue now returns Result<>, which tests treat as true on success. queryValue now takes no out-parameter and returns Result<RegValue>. So the RegValue local and the four-argument call have to go.

If the setup write fails, the measurement is meaningless: it would time lookups against a store that lacks the large value. So I check setValue's result, call state.SkipWithError, and return before the timing loop. Once nothing else consumes the query's result, I wrap it in benchmark::DoNotOptimize so the compiler cannot drop the lookup. This mirrors how the other callers now test the result directly rather than comparing against kRegOk.